The renderer's messages for refused arguments come out only in English. This covers a radius that is not a number or is out of range, a malformed colour, bad option values, and runs-file problems. Everything else in the program can be translated, so a user running in another language gets a mix.

These refusals should go through the translation catalogue, with notes that explain each placeholder to translators. The wording should also be assembled so that a translator can reorder the parts. In particular, the name of a radius together with the number of its run should be one translatable phrase, not a fixed English suffix glued onto "R1".

At present `readRadius` builds its refusal from `QStringLiteral`, choosing "is out of range" or "is not a number" depending on whether the `RuntimeError` was an overflow. `readColour` does the same for its "six hex digits RRGGBB" message. `readRadii` takes a `QString` suffix and names each field as "R1" plus that suffix. So the caller decides what follows the name, in English, and the two pieces are simply concatenated. A translator could never move the run number before the radius name or change the phrasing around it.

To fix the radius names, I replace the suffix parameter with a `std::size_t run`. `readRadii` then builds the name itself, through a small lambda. When run is 0 the name is just the field ("R1", "R2", "R3") as a Latin-1 string. Otherwise it is a translatable "%1 of run %2", given the field name and the run number. That way the whole phrase sits in the catalogue with its own translator comment.

The bare field names stay untranslated, because they are the names the user sees in usage text. The runs-file parser currently passes an empty suffix, so it should pass 0. The header comment describing the suffix must be rewritten to describe the run number. Any caller that now passes a non-empty suffix for command-line runs needs a look, so that it passes the run's number instead. It probably starts from 1, since 0 means "no run number".

All the strings go through `translate("Renderer", …)` from `runtime/catalogue.h`, matching the context used in the option parsing and runs-file code. `//:` comments explain %1 and %2 where they are not obvious. The option lambdas and the runs-file messages get the same treatment, including "standard input" and "the colour", which are inserted into other messages.

A test should check two things with no translation loaded. First, a bad radius in a runs file still reads "R2 is not a number: '…'". Second, run 3 on the command line yields "R1 of run 3 is out of range: '…'".